When the program runs as a debug session on the simulated bench and that session has no settings file of its own yet, the address fields start empty and nothing connects. The developer has to type the simulated instruments' addresses every time. A fresh debug session should fill in the simulated addresses and connect at start. It must never read or touch the real session's file.

Right now the Connection constructor returns early when user_settings() does not exist. It then fills the IF, LO and XMU fields from the remembered values, sets start_up_pending_ and schedules the start-up connect with QTimer::singleShot. A debug session with no file therefore gets blank fields and no start-up attempt. The real session should keep that behaviour. The simulated bench, though, knows its addresses in advance, so there is nothing for the user to type. I'll keep the existing branch for when the file exists. When it does not, I'll ask start_up_defaults(settings_session()) for defaults and fall through to the same pending-flag-and-timer path, so both cases share one connect route. If there are no defaults, which is probably the real session, I return early as before. The header comment needs a line about the defaults case.

The tests should cover two cases. A debug session with nothing remembered should show "simulated-if", "simulated-lo" and "simulated-xmu". A debug session with its own file should use that file's addresses. In both, the instruments should connect and the window should land on the controls tab. The real settings file should stay byte-identical, and the debug file should afterwards hold the addresses it used.